In scalarTerms, the continuation arguments of the call to angleTermsClosed are indented as if the call began at an older, shorter position. They no longer line up under the opening parenthesis. The goal is consistent formatting, so the code reads cleanly and a formatter check stays quiet.

Right now, the result of angleTermsClosed is assigned to a const Dual named r. The wrapped arguments sit five columns left of the call's opening parenthesis. These are the second angleSide, theta0, the bend flag, the three float casts and the optional sb pointer. That spacing probably dates from a time when the left-hand side was shorter, and it was not re-aligned when the declaration grew. The fix is purely whitespace. I shift each continuation line so it aligns under the first argument, angleSide, which is the style the formatter expects.

I don't rename anything, reorder any arguments, or change the float casts or the withSb ? &sb : nullptr choice, so behaviour is identical. I'm not adding a test, since nothing observable changes. A formatting check over the file should pass afterwards. Other call sites in the project with the same drift still need a look.